Destroying the display deadlines object while a watch is still kept is not supported: its contract demands that every watch be forgotten first. Teardown should instead stop the keeper at once, without waiting for any pending deadline and without shutting down still-watched sockets.

Today the destructor's comment says it stops the keeper and waits for no deadline, but only on the condition that every watch has been forgotten. A caller that drops the object while a watch is still kept is outside that contract. I have to check what the keeper actually does then. It might sleep toward the nearest deadline, or fire on the way out and shut the socket. Either would be wrong. Shutting a socket down during teardown would surprise a caller who still owns it. One alternative is to have the destructor treat outstanding watches as expired, but that does exactly this. So I want destruction to wake the keeper, drop any kept entries unfired, and return promptly. I will also rewrite the header comment to state this as the contract.

The test should pin down both halves. It watches one end of a socket pair with a deadline an hour away and destroys the object. Then it checks that destruction finishes without waiting and that the socket was never shut down. I run the reset on a separate QThreadPool through QtConcurrent::run and bound it with waitFor. That way a regression shows up as a failed assertion, but the test still hangs for an hour, since the pool's destructor waits for the reset to finish.